The threat entries in a scheduled scan report are not shown safely. A file name is held as text, although on Linux it is really raw bytes that may not be valid UTF-8. File names and threat names are printed exactly as they arrive. A name with a newline or an escape sequence can fake extra lines in the notification or log. A very long name, or a threat with very many names, makes the text unbounded. Each threat should read as one escaped line of limited size, and it should say plainly when something was cut or left out.

Today `RunReport::Threat` stores `file` as a QString and `names` as a QStringList. `namesText()` returns "unnamed threat" when there are no names and otherwise joins them with ", " exactly as given. Nothing is escaped and nothing is limited. A name with "\n" or "\x1b" therefore reaches the desktop notification and the log as real control characters. Converting a file path to QString also loses any bytes that are not valid UTF-8, so the report cannot say which file it was. The length of a name and the number of names have no limit at all.

I want to keep the file as raw bytes in the Threat and escape only when the text is built for display. That keeps the exact bytes available for the result file, which can store them as `fileBase64` when they are not text. Escaping on input would throw that information away. The limits, though, I apply when the data is stored, so memory stays bounded too. `setFile` keeps at most `kMaxNameBytes` and records that a cut happened. `addName` keeps at most `kMaxNames` names, each cut to `kMaxNameChars`, and counts the rest. `fileText()` and `namesText()` escape through `escapedName`. `fileText()` adds "... (name cut at N bytes)" when the file name was cut, and `namesText()` adds " and N more" when names were left out. Whether `escapedName` already has a QString overload for the threat names still needs a look in EscapedName.h.

Changing `file` to a QByteArray breaks every place that builds a Threat from a QString literal. Here the `exitStatus` setup must build "/f" plus a number as bytes. The notifier tests must be updated the same way, and the runner code that fills threats probably needs to move to `setFile` and `addName`.

The test should pin four cases. A plain name must pass through unchanged, with names joined by ", ". Control characters in both the file and a name must come out escaped as \n, \r and \x1b. An empty name list must still give "unnamed threat". For the bounds, the test uses a file one byte over `kMaxNameBytes`, expecting the cut file plus the exact "name cut at 4096 bytes" suffix. It also adds three names more than `kMaxNames`, each 300 characters long. Because the test expects each kept name to be 256 characters, `kMaxNameChars` must be 256. The expected text is then the kept names joined, followed by " and 3 more". Finally the test checks that `names.size()` never exceeds `kMaxNames`.